Today `language::install` may only be called once per application. A second call stacks another set of French translators on the earlier ones, and switching back to English leaves the old French ones active. Calling it again should replace whatever an earlier call installed. That matters when one run has to redo the language setup, for example to take screenshots in each language.

`install` sets the "French asked" property on the application. When the choice is French, it creates two `QTranslator` children of `app`, Qt's first and ours second, loads them from resources and installs them. Nothing ever takes them away. If it is called a second time with French, two more are installed on top. If it is called with English, it returns early and the earlier French translators keep translating. The header comment says "call once", which hides the problem instead of fixing it.

I'll give every translator we create a fixed object name. At the start of `install` I'll find the direct children of `app` with that name and delete them, because deleting a `QTranslator` removes it from the application. Tagging by name leaves alone any translators that other code installs. I considered keeping a static list, but that would hold onto stale pointers once the application object is gone. I'll also add the missing `<optional>` include, since `named` returns `std::optional`. The header should say that a later call replaces the earlier one, and that texts already on screen do not change.

A test should check three things:
- French then English leaves no translator of ours and gives English texts.
- French twice leaves exactly two of ours.
- A translator installed by someone else survives the call.